The rate limiter indexes its per-key buckets with the standard, unseeded string hash, but callers choose those keys. Anyone can pick keys that all hash alike and pile onto one shard and one hash bucket. Key placement should be unpredictable from outside the process.

Today each `Shard` holds an `unordered_map` from `string_view` to an LRU iterator, hashed by a local `KeyHash` that just forwards to `std::hash<std::string_view>`. `RateLimiter::check` reuses that same hash modulo `kShards` to pick the shard. Both the shard choice and the bucket inside the map are therefore a fixed function of text the caller supplies. A crafted set of keys can all land under one mutex and one collision chain, so every lookup on that shard slows down. The anomaly baselines and the invalidation hub have the same shape, so I want one shared per-process keyed hash rather than a local fix here.

I'll drop the local `KeyHash` and use the platform keyed hash for the map and for the shard pick in `check`. The two need not stay the same function: every check picks the shard by the same expression, and the map's hash only places a key within that shard. The removed struct declared `is_transparent`, but `find(key)` passes a `string_view`, the map's own key type, so it does not depend on heterogeneous lookup. I need to confirm the keyed hash takes a `string_view`. Tests should pin that repeated checks on one key hit the same bucket and keep its tokens. Distinct keys should keep independent buckets, and LRU eviction should behave as before.